The document struct has grown into one flat bag of fields. Reader working state (current stream, last stream body, decoded object-stream data, inflate budget), writer state (output and digest handles, tail) and the facts the file states (xref, trailer, catalog, ZovaBill) all sit side by side, with ordering comments that no longer hold. It is hard to tell what a parsing function may touch. Please group these fields by role, with no change in behaviour. The small name-decoding and number-parsing helpers that several files use should carry the project's shared naming.

Right now the stream-decoding code reaches straight into ZPPDoc for everything. zpp_parseStream checks the requested length against doc->current->size minus zpp_tell(doc) and stores the body in doc->streamData. decode_stream_body clears doc->decodedReady, inflates against doc->inflatedTotal, and logs doc->currentKey when the predictor fails. It leaves its result in doc->decoded, doc->decodedFirst and doc->decodedReady. ReadDecodeParms and filter_list turn names into text through decode_name. None of this is wrong, but looking at the struct, there is no way to see that these fields belong to the reader and not the writer.

The cause is the layout of ZPPDoc itself. A "Writer state" comment heads a run that includes nested, startxref and xref. A separate "Reader working state" block at the bottom holds depth, section, decoded and inflatedTotal. zbdLength, hashed and zbdRead sit near the top beside parser. So the comments mislead, and any function taking a ZPPDoc* could in principle touch any of it.

I am going to split the struct into three member structs: one for the reader's working state, one for the writer, and one for the facts the file declares. ZPPDoc keeps only parser, ready, parsed and lastError next to them. I considered passing a reader-state pointer into zpp_parseStream and decode_stream_body instead of the doc. But that changes signatures across the parser, and zpp_tell and zpp_seek still take the doc anyway. Nested members keep every signature as it is. The edit at each use site is purely mechanical: doc->x becomes doc->reader.x, doc->facts.x or doc->writer.x. Accessor methods would add a layer without making ownership any clearer than the member names already do.

Some placements need care. inflatedTotal is the budget shared by all streams of one document, so it has to stay on the doc's lifetime. It does, as a reader field, and the min against kZppMaxInflated and kZppMaxInflatedTotal stays as it is. The ReadPlace guard saves and restores current and currentKey, so both must live in the same reader struct and be restored together. In zpp_parseReference, decoded object-stream bodies move from reader.decoded into facts.xref via setBody. After that the reader copy is cleared and decodedReady reset, and that handoff has to stay intact across the split. I will also check that isXrefStream and w1, w2, w3 really are facts about the file and not writer scratch. I am putting them with the xref facts.

Beyond this file, every reference to the moved fields has to change, including RowLimit, PrepareRows and InsertRow in the xref code and the reference resolver. decode_name and parse_unsigned become zpp_decodeName and zpp_parseUnsigned. They will need a shared declaration, probably in the common header, so the files that use them resolve to one definition. Any remaining uses elsewhere in the project still need a look, and the compiler will flag any field access I miss.

Since behaviour must not change, tests should pin the existing outcomes rather than any new ones. A stream whose declared length is negative or runs past the remaining input is still refused. A double FlateDecode still inflates the first result. Once the per-document inflate total is spent, later streams fail. A predictor failure still fails the decode. A compressed object resolves through its object stream, with the decoded body handed to the xref. Name decoding in /DecodeParms keys and in the /Filter list should give the same strings as before.